In the G703 continuation sheet, and likewise the job cost and budget tables, columns have fixed widths. Large figures, and amounts typed into the "this period" and "stored" fields, can outgrow their column and get clipped. A column should widen for its figures in every row and in the header together, so the table stays aligned and readable.

Today G703Row::applyLook pins the this-period and stored fields to a fixed width taken from their column's width in G703Grid::columns(). The grid creates a GridHead but keeps no pointer to it. So nothing can measure what the figures need, and nothing can widen a column across all rows. I want the grid's head to drive the widths. Each row reports its figure cells by column, with null for the item and description columns. The head collects these through the rows and fits every column to the widest need. Widening single cells would break the alignment between rows and the header, which is why I'm not doing that.

This means the two fields get a least width instead of a fixed one. The grid keeps head_, calls fit() after each update, and wires each new row's neededWidthChanged to fitSoon so typing reflows the columns. The job cost and budget screens get the same treatment. A test should check that a long figure widens the head's column and every row's cell alike.